On first start, after logging in, the petty cash register should open maximised inside the main window, and the main window's title should show the register's caption. The register's header labels also need enough room that record counts and period IDs are not clipped.

The end-to-end test for the first start currently expects the main window title to be just the product name and the user. It looks up the register only after taking the screenshot. I want the register to open maximised as an MDI child, the way an MDI host names a maximised child, so that the main title reads "… User : Ravi - [caption]". The test should fetch frmpettycash before checking the title. It should assert windowState() is forms::WindowState::Maximized and build the expected title from register_.caption() rather than hard-coding it, so a caption change doesn't break it. The later loaded, mdiParent and row-count checks stay as they are.

Once the register is maximised, its layout on SSTab2 needs another look. The record-count labels currently sit at 9200 with a width of 2900. I'm moving them to 5400 and having them span to kPageWidth so a long "record … Period ID …" string fits. The Label9[2] summary gets a row of its own. I'm moving the frames and buttons down to make room, and the new screenshot should show whether anything is still clipped.